With no database connection, the program's own settings dialogs (general options, editor options and script options) are greyed out, even though they only change the program itself. Only the user-command editor is usable then. All four should be available without a connection.

Right now the enabling pass emits a single connection-free entry, actToolCommandSetup, gated only on whether a launcher exists. The option dialogs for general, editor and script settings are not among those entries, and probably end up disabled while nothing is connected. That is wrong, because these dialogs edit program settings, not database state. I plan to emit all four tool actions the same way, each gated only by launcher(name), and to keep their names in one list marked as not needing a connection. I am doing that instead of special-casing each name next to the admin actions, because those entries all check c.Current and the version.

In the test that starts with no connection, the expected set of always-enabled names grows from one to four. The total count of emitted states rises by 3 because three names are new. The failure message should name the offending action. The admin job action stays hidden, and every other action must still be disabled.